The empty-records memory test runs all seven listings in one loop inside a single test. When one listing misbehaves, the report is one failing test, and each expectation carries a hand-built label to say which listing it was. A single listing cannot be run on its own, and a failure early on leaves the rest of the run harder to read. I want each listing (users, groups, a user, a group, with and without CSV or detail) to be its own named test. The exit status, output, error text and memory bound it checks should stay the same.

Today EmptyRecordsTest::MemoryFollowsTheBytesReceived is a single TEST_F. It seeds the demo database and runs VTRXuserList -U normally to get a baseline peak resident size. From that it derives boundKiB by adding heap_watch::replyHeapBound(kReplyBytes) in KiB. It then walks a local table of seven cases. For each case it calls server().behave() to clear the previous misbehaviour, sets Misbehaviour::emptyRecords() on the case's method, runs the program, and checks the exit status, the start of stdout (all of stdout when no start is expected), the exact stderr, and the peak memory against the bound. Every message is tagged with a label built from the method and PrintToString of the arguments.

The loop is the problem. gtest sees one test, so a failure in "cli:getGroup" reads as the whole suite failing, and I can't filter down to one listing. The labels only exist because the cases share a test body. The neighbouring tests are moving toward a shared program table: HostileReplyTest is parameterized over ProgramRun, and FailureCausesTest loops over onePerProgram. A value-parameterized test fits this file better than another loop.

So I'll move the case struct to namespace scope as EmptyRecords, with a label field, and make the test a TEST_P instantiated as Listings with ValuesIn over a constant array. The name generator returns the label. Labels like Users, UsersInCsv and GroupOfEmptyMembers are plain alphanumeric, so they are valid gtest names. A PrintTo that prints the label keeps failure output readable instead of dumping the struct's bytes. The catch is that the expected stderr names the server by its port, and the port isn't known when a namespace-scope array is built. I'll store the two refusal texts with a "{server}" placeholder and fill it in the test body with e2e::filled, giving "server '127.0.0.1:<port>'". The other files use the same filled helper for "{why}". I still need to check its exact signature in the harness before relying on it.

Splitting the cases changes some things. Each test now does its own seedDemo and its own baseline run, so the bound is computed seven times rather than once. That costs an extra process per listing, but each test's bound now stands on its own. The explicit server().behave() goes away, probably because each test gets a fresh server from e2e::ServerTest's setup. I need to confirm that, or the misbehaviour from one case could leak into the next. Order inside the body still matters: the baseline -U run has to happen before misbehave, or it would itself get empty records.

The expected values must not drift in the move. The users and groups listings still exit 1 with empty stdout and the "a user without a name" or "a group without a name" refusal. The groups text keeps its missing space before the quote. The getUser and getGroup listings still exit 0, with empty names printed as sent, including the CSV form "demo1,0,\"\",false,;;;". The per-message labels can go, because the test name now carries them. The describe() on the exit check stays.

Once the change is in, the suite should list seven instances under Listings, each named by its label. Each should pass or fail on its own for status, output and the exact filled error line. Each should also hold peakResidentKiB under its own baseline-derived bound. That bound is the point of the test: memory should follow the bytes received, not grow with what the reply claims.